After a step, a body whose position or speed stops being a number is repaired and stopped. A static body that the solver gave the same bad numbers through a joint still keeps its non-finite speed. Every repaired body, static ones included, should end up with a finite, zero speed and stay static.

In repairBodies, when a body's position or angle stops being finite, I trace a message and reset its transform to the last finite value or to the origin. Then I call SetLinearVelocity and SetAngularVelocity with zero. That works for dynamic and kinematic bodies. A static body joined to a moving one can also be handed the non-finite values by the solver, but Box2D ignores velocity setters on a static body, so those calls do nothing and the NaN speed stays.

I considered writing to the body's internal velocity fields directly, but that reaches into Box2D internals. As far as I understand Box2D, SetType back to b2_staticBody zeroes the velocity, so I switch the body to b2_kinematicBody and then back to static; I'll confirm that in our Box2D version. The body ends static, as it was. Non-static bodies keep the plain velocity reset. A test should hinge a static body to a kinematic one whose velocity is NaN, step a few times, and then check that both bodies have finite position, speed and angle. It should also check that the static body is still static and that the trace fires.